The host value structs mix naming styles. The payload fields signedValue, unsignedValue and floatValue and the map entry's ownsKey are camelCase, while the rest of the interface uses snake_case. Rename them to snake_case (signed_value, unsigned_value, float_value, owns_key) so the interface is consistent for the callers who name these fields directly.

This file is a test helper. It compares two host value trees, and for map entries it checks that each key matches with strcmp and that the ownsKey flags are equal. Once HostValueMapEntry's field becomes owns_key, this comparison has to use the new name or it stops compiling. The logic itself stays exactly the same: same key comparison, same failure message, same traversal that pushes child values onto pending with the path extended by the key. The only change here is the identifier.

The rename is a pure spelling change, so every reader and writer of these fields has to move together. That includes the JSON encode and release code, the native and binding writers, the release path that frees owned keys, and the tests that read payload.signed_value. I will probably keep no compatibility alias, since a leftover camelCase use should surface as a compile error. No new test is needed: the existing round-trip and enum tests cover these fields under their new names.